The echo-filter unit test no longer matches the project's formatting style. It has several one-line free helper functions, single-line case labels in the step switch, and test-case lines that run past the column limit. Other sources wrap differently. The file should be brought into line with that style so a formatting check passes and later edits show only real changes. The tests must keep exactly the same cases, in the same order, with the same expectations. Only layout should differ.

The parameterised test drives the echo filter through short scripts of steps. The helpers W, Echo, Own, Grab, Release and Idles each build a Step in one line. A switch in the test body maps each step kind onto Written, TakeEvent, Grab or Idle. The cases are listed inside INSTANTIATE_TEST_SUITE_P. None of this logic is wrong. The problem is only that the file does not follow the style the formatter now applies to the rest of the tree. The neighbouring LV2 UI tests and the filter source are being rewrapped in the same pass, so this file would otherwise be the odd one out.

The formatter wants a few specific things here. Free functions get their bodies on separate lines, even when they are a single return. Inline member functions in classes seem to stay on one line where they fit: FakeEditor keeps OpenWindow on one line but gets SetParameterValueFromDelegate broken. That suggests a rule for short functions inside classes only, plus a column limit. Each case label in the switch gets its statement and break on lines of their own. The kIdles branch already has that layout and stays as it is. Over-long Case initialisers get split after the description string, so "a write starts the count again" becomes three lines. The two 17-write cases get rewrapped so the first line now runs through W(14) instead of W(13).

I could hand-edit only the few lines that break the limit. But that leaves the helpers and case labels in a layout the formatter would flip back on its next run. It is better to accept the formatter's full output for this file, so that running it again yields nothing. I also will not reorder or regroup the cases to make them read more nicely. The suite's name generator builds names from the case index, so the order has to stay fixed.

The risk is in the rewrapped lists, because a dropped or duplicated element is easy to miss. I need to check several things closely. Both overflow cases must still write 0 through 16 in order. The first must still end with Own(0) and expect {}. The second must end with Echo(14) and expect {15, 16}. The restart case must keep W(1), Idles(kExpiry - 1), W(2), Idles(kExpiry - 1), Echo(1), with {2} as its expectation. The EXPECT_EQ in the event branch must still stream s.value, so failures still show which value was misjudged.

Nothing else needs to change in this file. The Step struct and the Case struct keep their shape. The other files in the same pass receive the same kind of rewrapping. The one place that goes further is the UI sink test's editor-gesture expectation, which gains an undo/redo write. I will keep that separate in my head from this purely cosmetic work.

For verification, no new assertions are needed, since behaviour does not change. The whole parameterised suite should still build and report the same case count and names. A formatter check over this file should come back with no changes. If any case's result changed, that would mean an element went missing in the rewrap.